Under XWayland, picking up the pet leaves its held window small until the pointer first moves, so the pet looks stuck at the start of a drag. Dropping it should also clean up the held state. The Wayland shell has to keep working as it does, showing the grabbing hand only while the pet is held.

Today the drag code calls shell->hold_pointer before it sets dragging, and on a drop it calls release_pointer only when the hold should be given back. Nothing runs on every drop, so a shell has no place to undo its held state. Under X11 the grab happens, but the window isn't presented again until drag_move, which is why XWayland lags. I'm splitting the interface into begin_hold(time), which runs after dragging is set, and end_hold(give_back), which runs after drag_release so the engine has already been told. release_pointer stays separate for a menu's grab. X11's begin_hold grabs the pointer and then presents the frame. Its end_hold ungrabs only when give_back is true, and it always leaves the held window.

For Wayland, the compositor itself holds the pointer on the pressed surface until release. So the hold only needs the cursor change: begin_hold shows the hand, and end_hold and release_pointer restore the normal cursor. These move out of the pointer file into this shell file's namespace, and I remove the old declarations from the header. The initializer order has to follow the new struct: begin_hold, end_hold, then release_pointer. Tests should cover a few cases. A drop with give_back false must still reset the cursor, and on X11 it must not ungrab. A re-press while already held should still call begin_hold.